The shared test fixtures for sync answers that cannot be read whole do not cover the list of favourite clubs, and they never send an answer where a name, title, handicap or club is simply left out or null. Their supposedly well-formed entries also carry nothing but an id and a date, so a reader that rightly insists on its fields would reject them too, and a test could pass for the wrong reason. Extend the fixtures so rounds, favourite players and favourite clubs are all tried against wrong-typed, missing and null fields, with every other field properly present.

Today `unreadableLists` builds a find answer around a list of ids. Every id but the last becomes an entry holding only `objectId` and `updatedAt`, and the last becomes the broken value under test. `everyEntry` makes each entry from exactly the fields it is given, plus an id and an `updatedAt` one day in the future. So in the "texts of the wrong type" case, an entry holds `player_name`, `title` and `subtitle` of the wrong types and nothing else: no handicap, no info, no club.

That makes the cases weaker than they look. The only thing these fixtures can pin down is that the sync changes nothing when an answer cannot be read whole. If a reader rejects entries for missing a required field, every one of these entries already fails on that alone, whatever the case is meant to test. The wrong-typed text might never be looked at. Worse, the "proper" leading entries in `unreadableLists` are themselves missing everything a record needs. A reader that correctly drops incomplete entries would drop those too, and the case would no longer show that a single broken entry spoils the whole answer. I want each case to contain exactly one kind of flaw and nothing else wrong.

So I add a `requiredFields()` helper that returns everything a round, a favourite player and a favourite club need, all in one object. That works because, as I understand the readers, each one passes over the fields that belong to the others. The fields are title, subtitle and info; the player name and handicap fields; and a `club_id` made with `SyncObjects::pointer("golf_clubs", "c1")`, which is why `SyncObjects.h` is now included. The leading entries in `unreadableLists` start from this object, then get their id and date. `everyEntry` also starts from it, lays the given fields over it, and then removes the keys in a new `leftOut` list. `leftOut` defaults to empty, so existing callers keep working. I keep one combined object rather than a separate helper per record type because the answers are shared across all three sync tests, and splitting them would mean a separate list of cases per reader.

With that in place I can add the cases that were missing. In one, `player_name`, `title` and `club_id` are left out. In another, handicap, handicapIndex1, subtitle, info and club_id are explicit nulls. Read as blanks, either would wipe names and handicaps just as wrong types would. The existing wrong-type cases also gain a club variant each: `club_id` as a bare string in one, and as a pointer-shaped object whose `objectId` is a number in the other. The comment is updated to mention clubs.

An edge case to note: `handicap` in the base is a double while `handicapIndex1` is an integer. I am taking these as what the readers accept and not checking that here. Also, the overridden `updatedAt` stays a day ahead, so every entry looks newer than local data. That is what makes a blanking read actually harmful rather than ignored.

Other code has to follow. A club-list test needs to drive these answers through the favourite clubs sync, on its usual device and on a fresh one. It should check that no pass reports success, that the stored club lists stay byte-for-byte the same, that the linked club keeps its scorecard file, and that a fresh device takes nothing. Then it should check that a normal answer lets the upload succeed again. The round and player tests that already use these lists should keep failing every case. If any of them now passes a case, that probably exposes a reader that tolerates missing or null fields, and I will need to look at that reader.